Three of the program's waiting dialogs fall short. On systems other than Windows, a file dialog whose filter or start name is "*.*" hides every file without a dot in its name, such as README or Makefile, although "*.*" means every file. Yes/No boxes always show the question mark, even where a plain notice with the information sign fits better, as in the warning about strong encryption. And there is no way to ask the user for a line of text that tests can answer the way they already answer other dialogs.

Today askYesNo always takes the question path: its replaceable handler gets only parent, title and text, and the built-in box is QMessageBox::question. For file dialogs, qtFilter in the implementation file splits the patterns after the bar and offers each one in its own, lower and upper case. The start name goes to selectFile unchanged. A "*.*" pattern therefore reaches Qt literally, and on other systems it requires a dot in the name.

The fix for "*.*" belongs in one place that the patterns and the start name both use, so that "*.*" becomes "*" in both. I also want to move the pattern expansion out of the anonymous namespace into a public dialogPatterns function. A test can then check what a filter offers without opening a dialog, and qtFilter only adds the description around that list. One edge case: the case variants of "*" are all the same, so the existing duplicate check collapses them to one entry. A filter without a bar is still read as nothing but patterns.

For the icon, I give askYesNo a trailing Icon parameter that defaults to Question, so existing callers keep their behaviour. The handler type, however, gains an argument, so every test that installs a question handler probably needs a fourth parameter. The cipher command's confirmation about the bit count should pass Information. For text input I add askText with its own seam. The value is passed in and out: it holds the starting text, it receives the answer on OK, and it is left unchanged on Cancel. The default path will probably use QInputDialog with a QLineEdit. Which caller needs it still needs a look.

Tests should pin down these cases. A filter of "*.X|*.X" gives *.X and *.x. A "*.*" filter gives exactly "*". An installed question handler receives Information for the encryption confirmation and Question by default. An input handler's OK changes the value, and its Cancel leaves the value as it was.